Building an index on a large table is slow: the sort step runs every key comparison through the general record comparison, even when the keys are just 8-bit text and 32-bit integers. We want index builds on such tables to be noticeably faster. The resulting order must not change at all, including for NULLs, negative numbers, descending and case-insensitive parts, texts that differ only by case, punctuation or length, and tables holding non-ASCII text. Any difference would leave lookups returning wrong or missing records, so the agreement needs to be covered by a test.

Today SortIndex extracts each record's key into an arena and records its offset in a SortEntry. The sort then compares entries part by part through the general path. I want a faster route when every key part is the record id, an ftString, or an ftInteger/ftAutoInc. For those keys I build one byte string per record and compare two of them with memcmp, with the shorter one ordering first on a tie. For that, SortEntry also needs the key's length. Integers go in big-endian with the sign bit flipped, so negative values order below positive ones. Each non-id part starts with a 0 or 1 byte, so NULLs come first. Descending parts have their bytes inverted. The record id is appended big-endian with no null byte and no inversion. Text goes through AppendTextKey8, which probably has to end each text so that prefixes still order correctly once the bytes are inverted for a descending part.

When AppendTextKey8 reports that a text falls outside what the collation's fast path covers, I drop the whole byte-key attempt. I clear the arena and fall back to the existing per-record extraction, rather than mixing the two kinds of keys in one sort. Converting every collation to bytes would be far more work than this case needs.

The test has to show that the built order matches record comparison exactly. It should use texts differing by case, punctuation, digits, length and prefix, plus the empty string and blanks. Every eleventh record gets a NULL, and the numbers run from -3 to 3. It should cover a plain index, a case-insensitive one, a descending one, a mixed N;Name index with N descending, and one ending in the record id. It should then run again after adding a single non-ASCII record, which forces the fallback. The existing ExpectIndexesMatchRecords helper does the comparing.